The application's own folders, meaning the writable Documents, Downloads, Movies, Music and Pictures folders and the app data home, are built by gluing the application's name or identifier straight onto a parent folder. If a bundle name is "..", "a/b" or contains a newline, the resulting path can leave the parent or nest into other folders, and the exported environment variables carry that path. Each of these folders should always be exactly one child of its parent, named after the application with any such characters escaped. Ordinary names like "My App" should stay unchanged.

Today each writable-folder getter does `localDir("Music") + "/" + path_get_applicationName()` and exports the result, for example as APPWRITEABLEMUSICDIR. `getAppDataHomeDir` does the same with `getAppIdentifier()` under `~/.var/app` when sandboxed, or with `getAppName()` under the user data dir otherwise. The name comes straight from the bundle. A CFBundleName of ".." therefore lands the Documents folder on `~/Documents/..`, which is the home folder itself. A name like "a/b" makes a nested path, and a newline goes into the path and the environment unchanged.

The escaping helper `safePathComponent` is the tool for this. Other code that names folders and files is moving to it, such as the defaults store folder and the temp file name. I will add a small `appFolderIn(folder, name)` in the anonymous namespace and send all seven paths through it, so the rule lives in one place. I could instead refuse bad names, which is what the defaults store's `validIdentifier` used to do. But a getter has to return some folder, and any fallback would merge different apps into one folder or make the folder silently disappear. Escaping keeps one distinct folder per name and leaves plain names alone. This needs `core/files/FilePath.h` in the includes.

There are edge cases. ".." should become "%2E%2E", "../../.." should become "..%2F..%2F..", "a/b" should become "a%2Fb", and "two\nlines" should become "two%0Alines", while "My App" keeps its space. The sandbox branch escapes the identifier too, which probably never changes a real reverse-DNS id, though the behaviour is still worth having. I still need to look at what `safePathComponent` returns for an empty name. The exported variables will now hold the escaped paths, so `${APPDATA_HOME}` expansion through `update_env_string` follows the change automatically.

A test should go through that table of names using a ScratchBundle with CFBundleName set. For each name it should check that `path_get_applicationName()` still returns the raw name, and that `getAppDataHomeDir()` equals the user data dir plus "/" plus the escaped folder. It should check that `update_env_string("${APPDATA_HOME}/x")` expands to that folder plus "/x". It should also check that the Documents and Pictures getters end with "/Documents/" and "/Pictures/" followed by the escaped folder name.